Path and system-error helpers are written more than once across the program. The job planner defines FolderOf and BaseOf. The host layer defines its own separator set. The Windows file-replacing code keeps a separate DirectoryOf, a FormatMessage wrapper and a WriteAll loop. These copies can drift apart, for example in how they treat a path with no folder. One shared set of helpers is wanted so every caller splits paths and reports errors the same way.

Today FolderOf and BaseOf live in this planner file and are declared in its header. Several other files call them: the host code for SyncFolder and NameForLibrary, and the job runner for OutOfRoom, RoomFor and MakeTempIn. They split on HostOs::kSeparators, which the POSIX host defines as "/". The Windows replacement code does not use them. It uses its own DirectoryOf, which splits on both slashes, keeps the trailing slash and returns "." when there is none. So "folder of a path" already means two slightly different things. I want one home for these helpers, a paths module in a platform namespace, holding FolderOf, BaseOf and kSeparators, next to a system_error module for error text. That is better than keeping them here, because host code should not depend on the job planner to cut up a path.

In this file I remove the two definitions and include the new header. OutputIdentity and the test-mode output in Plan switch to the platform versions, and the declarations come out of the planner header. HasExtension moves to platform::kSeparators. Every other caller needs the namespace prefix. In the Windows code, GetTempFileNameA now gets a folder with no trailing slash. That should be fine, but it still needs a check. Tests should pin down the edge cases: no slash gives ".", a leading-only slash gives "/", and BaseOf returns the part after the last separator.